When a window is created without decorations on the GTK backend, it has no edges the user can grab, so it cannot be resized with the mouse. Frameless windows should still be resizable from their borders, as decorated windows are.

Today create_window packs the WebKit view into w.box, a vertical GtkBox, and adds that box directly to w.window. It does this whether or not the window has decorations. With o.decorations set, the window manager's frame supplies the resize edges. Without decorations there is nothing there, and the web view fills the window to its edge, so nothing on the border answers a resize drag. My fix is to put a thin resize border around the content, only when the window is frameless. A helper in a new gtk/resize_border header takes the window and the box and returns a wrapper, which then goes into the container. Decorated windows keep adding w.box directly, unchanged. I wrap the whole box rather than just the view so the border sits outside the menu bar as well as the view.

The helper still has to be written. It should start a window-manager resize from the edge and corner zones, probably through gtk_window_begin_resize_drag, and show the matching cursors. A few things need care. When the window is maximized or not resizable, the border probably should not resize it. The border must not take clicks away from page content beyond its own thin strip. The later code that adds the menu bar into w.box still works, because the box stays inside the wrapper.

For testing, the check is on the widget tree. A frameless window's child should be the wrapper, with w.box inside it. A decorated window's child should be w.box itself.